The gentle-slope run test only covers the four western places (Front Range, Sierra east face, Whitney's plateau, Bay Area hills). It never flies the 172 into the flanks of eastern and plains mountains such as Mount Magazine, Mount Mansfield, Spruce Knob, Mount Mitchell, Black Elk Peak and Terry Peak. Those are gentle slopes of roughly one in twenty-five to one in sixteen over the elevation grid, and the ground there should never carry the aircraft up. Extend the test to those flanks at low cruise, and assert a crash whenever the aircraft meets the ground and is still down there at the end.

The test `AGentleSlopeMetAtCruiseNeverCarriesTheAircraftUp` builds a list of starts from the western places. Each place gets two starts: the 172 with its wheels down, and a retractable picked from `upFlights` with its wheels up. It flies all of them level for `kReports` = 24 reports. For every step where the aircraft has met the ground, it checks that altitude doesn't climb by 18 ft or more between reports. It then expects a crash at rest only for odd indices, meaning the wheels-up entries, and only if the aircraft met the ground.

I want to add the 172 on mountain flanks from the elevation grid. I'll describe each as a summit name, a bearing it is approached from, and a distance of 5 to 7 km, flown at 40 ft towards the top. The start point comes from a flat-earth offset: about 111.2 km per degree of latitude, with the longitude offset divided by the cosine of the summit's latitude. At 7 km that is accurate enough. Heading comes from `HeadingTo` the summit's world position. Terry Peak SD is not among the cited summits, so I build its `Summit` inline from its coordinates and an elevation. For the others I call `FindSummit`, then assert `feet > 0` so a misspelled name fails loudly instead of silently placing a start at the origin.

Once these are appended, the pairing no longer holds. The flank entries are all wheels-down 172s and come singly, so "i % 2 == 1 means wheels up" is false past the western pairs. The trace label "from place i/2" also stops meaning anything, so I'll label by start index instead. The crash rule needs rethinking too. Away from a runway, at cruise, any meeting with the ground is a crash whatever the gear state. But a wheels-down 172 can brush a crest, register as met, and fly off the far side. So I expect a crash when the aircraft met the ground and is still within 20 ft of it at the last report. That avoids demanding a crash from a skim.

The flanks are 5 to 7 km out at 40 ft, and a 172 covers that distance more slowly than the short western runs need. So I raise `kReports` to 32 to give enough time to reach the slope and settle. The size assertions on `alt` and `ground` already scale with `starts.size()` and `kReports`, so they still hold. The per-step climb check stays as it is and now also applies to the flanks. That is the point of the extension: on a 1:16 slope, the ground should not lift the aircraft faster than the gear takes a closure.

The header comment needs rewriting to mention the eastern and plains flanks and the broader crash rule. Mount Magazine appears twice, from 180° and from 225°, because its flanks differ.

What this pins down: on these flanks the aircraft is never carried up by 18 ft or more per report after contact. Any start that ends on the ground, including a wheels-down 172, is reported crashed at rest. I still need to check that `FindSummit` knows each name as spelled. I also need to check that `FlyLevel` handles the larger start count within the run's time budget.